The allocation test covers the acquisition pipeline only. It does not cover the main window's handling of a device report. In Dauer (continuous) mode, every HID report passes through the window. The window reads the trigger controls, forwards the report and updates its display. If any of that allocates, the steady-state no-allocation guarantee breaks without anyone noticing. The test suite should prove that, once warmed up, the window's report path allocates nothing in continuous mode with two inputs.

The existing fixture tests show that the pipeline allocates nothing in Dauer mode with two formulas. They count allocations through the interposed malloc hooks and the Allocations/Counting globals. None of them reaches TFormMain::HidDeviceData, which is the real entry point for reports in the application. That path probably reads widget state such as RadioButtonDauer and refreshes visible state. A QString built per call, or a container that grows, would cost an allocation on every report. To cover it, I construct a real TFormMain under a QApplication. I fall back to the offscreen platform when QT_QPA_PLATFORM is unset, so the test runs headless. I stop Timer1 so periodic work does not interfere.

I set the window's configuration directly: input codes 2 and 3, DeviceMode 2, a 2 ms interval, 100 points and a pre-trigger of 20. Device is set to a dummy pointer because HidDeviceData probably only compares its argument against it. I clear it again before the window is destroyed, so no teardown path dereferences it. Reports vary over a byte range so that triggers actually fire. The first 2000 of 4000 calls are warm-up with counting off, so buffers can reach their final size first. The test then asserts that DataCount is positive, which shows data really flowed, and that Allocations stays zero. Whether TFormMain exposes these members to the test still needs a check, and the test target has to link the window and Qt Widgets.